The coroutine_create benchmark workload runs too briefly to give stable numbers. Its time is far below the other workloads, so process startup noise swings its result a lot from run to run. It needs to run about as long as its siblings so its measurements are comparable and repeatable.

Each entry in c_Workloads pairs a name with a Lua snippet, and most loop hundreds of thousands to a million times. coroutine_create only loops 5000 times, creating and resuming a coroutine on each pass. That takes about two milliseconds. At that scale the first milliseconds of a fresh process, with warm-up and allocation effects, dominate, and the measured time moves by around half between runs. The workload is short, not wrong.

The simplest fix is to scale the iteration count so its runtime lines up with the others. Other options would be discarding early samples or adding warm-up in the harness, but that would touch every workload for a problem only this one has. Raising the loop to 50000 keeps the script the same and makes it ten times longer. I'll add a comment so nobody shrinks it back. No other workload needs to change. Any stored baselines for this name probably need a look, since absolute times jump.